The live update guard and its update service don't take an explicit backend client. They are built with no client (nullptr, or a default-constructed AppUpdateService), so the tests cannot point them at the fixture's fake client. The shell also has no way to hand its own client in. The guard, the update service and the home view should all use one client that the caller passes in. Then production and tests share a single connection, and the tests exercise the same client they assert against.

Today the update-page tests construct AppLiveUpdateGuard with nullptr as its first argument and a bare new AppUpdateService. Yet they assert on m_client->channels(), expecting the guard to join "live-app-update-pc" on that client. That only holds if some global or implicit client happens to be the same object. The app shell follows the same pattern: HomeView is built without a client and AppLiveUpdateGuard::attachTo(home) gets none. Other widgets such as MemoBlankPanel are probably moving to explicit client injection too. So I'm passing the client through constructors rather than leaning on a hidden default. The shell takes it from AppContext::client() once and hands the same pointer to HomeView and to attachTo.

In these three tests I pass m_client to the guard and construct AppUpdateService(m_client). The service, which does the control-row lookups, and the guard, which does the realtime channel, then talk to the same fake server connection. Otherwise the channel assertions and the inserted app_update_control rows could land on different clients. The QPointer and raw-pointer ownership stays as it is, still parented to the sales label. What the tests should pin down is unchanged: the channel joins on m_client, the forced page appears once on maintenance, can_use=false and other builds are ignored, and each version is offered once. Other call sites of these constructors still need a look so they pass a client.